The routine that writes a cell's info-point text into the text listing exists twice. One copy sits in the layout listing code, the other in the signal listing, and they are identical. Some callers even depend on the layout module just to reach it. One shared helper should serve every listing so the behaviour cannot drift apart.

Today Lay_WriteCellInfo takes the length from Info_GetLength and returns 0 when it is zero. It allocates n wide chars, returning 4 if the allocation fails, and copies with Info_GetTextCopy. It forces a terminator at n-1, then writes the string and a CrLf. SigX_InfoText does the same thing for a SignalElement. The history writer (Hst_WriteText) and the depot report (Dep_WriteReport) call the layout copy. It belongs with the info-point model, so I am moving it there as Info_WriteCellText in model/infp.h. Keeping it in the layout module would leave the signal code still duplicating it, and the info module already owns the length and copy calls.

I am removing the declaration and its comment from the layout header and adding the infp include to the history and depot files. The signal code calls the helper with e->X, e->Y, e->Level. I still need to check that no other caller uses Lay_WriteCellInfo. The return codes must stay the same: 0 for a missing cell, 4 for no memory, and the write's code otherwise. If the copy fails, nothing is written and the result is 0. A test should check the empty case, that text plus line end is written, and that the terminator does not overrun.